Alt+letter accelerators in the prefs dialog can reach controls the user cannot see, such as a box on a tab page behind the current one. A letter should go only to a visible control that shows it. Otherwise pressing a key silently toggles a hidden setting.

Today TDialogView::ApplyShortCut walks the children of `parent` depth first. It matches every control whose label carries the letter, whether or not that control is visible. That explains how the PrefsEdits test works now. It presses Alt+9 from the font-size field and still toggles CBoxConvert98, even though that box lives on another tab page. I want the walk to skip any child that is not visible relative to its window. I check isVisibleTo(child->window()) rather than isVisible(), so that a dialog that is not yet shown still resolves its letters.

Disabled controls keep their current behaviour: they are found but left untouched. The header comment on ApplyShortCut needs to say that hidden ones are not found at all. The PrefsEdits test has to switch to the Edit page, index 1, and press the key from CBoxWordWrap. That pins down the greyed-versus-enabled behaviour with the box actually visible. The letter fixture creates controls after its window is shown, so they start hidden. It now has to call show() on each one.